If the Earth-orientation file in the user's data folder (finals.daily under .local/share/horavane) is a symbolic link to a named pipe that nobody writes to, the program should not get stuck waiting on it. It should start normally, set the file aside, and say in its output that finals.daily is not a regular file. It must not delete or replace the user's link. The hostile-home test suite should cover this case next to the existing folder, garbage and link attacks, so that a later change cannot bring the hang back.

The hostile-home test plants one kind of trouble per row: a folder where a file belongs, an unreadable or garbage file, a deeply nested variant, a lock in the way, or a link to a novel. It then checks that the program survives, reports what it refused, leaves no lock behind, and leaves the path in the shape the test expects. Nothing covers a named pipe. Until now the Earth-orientation tables were read with a plain QFile open and a bounded read. Opening a FIFO for reading probably blocks until a writer appears, so a link from finals.daily to a pipe would likely freeze the program at start or on every rescan. The data-folder reader is being reworked to check that a path is a regular file before reading it. It refuses a pipe with "not a regular file", and the import path gives "pipe was not imported: not a regular file". This test needs to pin down that behaviour from the outside.

I add a LinkToPipe attack. Planting it creates the parent folder of the target path, makes a FIFO with mode 0600 at home/"pipe" via ::mkfifo, and links the path to it. That needs sys/stat.h here. I link to the pipe rather than put a FIFO at the path itself because a link is the harder case: a check that only looks at the link and not at what it points to would miss it. It also matches the existing LinkToNovel row.

The new row targets .local/share/horavane/finals.daily and sits beside the autostart and donation rows, and the donation row already uses that kind of path. For the expected message I extend the chained ternary that picks `says`. The pipe case expects "finals.daily set aside: not a regular file", which is the single-refusal form of the new folder report, so the test will catch it if the wording or the count form changes.

The final symlink assertion has to accept LinkToPipe as well as LinkToNovel. The program should set the file aside, not unlink or overwrite the user's link, so the path must still be a link afterwards. The lock check and the damage check stay as they are. One thing is worth noting: if the reader ever regresses to a blocking open, this row will hang rather than fail cleanly. That is still a clear signal, but a slow one, so the row has to stay reliant on the program returning on its own.